Today every build quietly asks a fixed default address for the latest-version and global-IP checks, yet nobody runs those pages for every user. By default nothing should be asked. Users who do run the pages should be able to set the address once: in the settings dialog's version page, or by giving --webcheck-base together with --autostart. The stored address should then be used on later starts. The help text should state the order in which the address is chosen.

Right now MIREL_WEBCHECK_BASE defaults to a real-looking host. ParseCommandLine also seeds webCheckBase with kDefaultWebCheckBase before it looks at the option and the environment variable. So every user asks that host, and there is no per-user place to keep an address. I'll make the build default empty. The parser will then leave webCheckBase empty unless the command line or the environment gives one. The fallback becomes one helper in the header, ChooseWebCheckBase: the given text first, then webcheck.base from the user preferences, then the build default. It returns the text as written and leaves the usability check to the caller, so an empty result means "do not ask". I'm not folding the preferences into the parser, because that would make parsing read a file and would blur what --autostart should store.

Several other places have to change too. The settings page needs a field whose value is trimmed, validated with IsUsableWebCheckBase and written without clobbering a preferences file that can't be read. Clearing the field removes the key. RunAutostart needs the address and the preferences path. The help text and the option text need updating. The tests should pin these down: an empty result with neither the option nor the variable set, and --autostart storing only the option's address, not the variable's.